The main window is still missing a good part of its menus and toolbar. The File menu cannot show who else is working on the shared document, offer a saved or autosaved version to go back to, keep the recent files across a restart, start another instance, or save compressed. There is no window list for switching to another running instance. Zoom, transparency, column widths, bar layout, grid lines, empty-workplace hiding, toolbar/overview/table toggles, language and the help links have no commands. Files cannot be dropped on the window. Users rely on all of these, so the window needs them restored.

Today TMainForm builds its menu bar, status bar, timers and editor in the constructor, and nothing else. The host interface it implements has callbacks that a document or the chart raise: a zoom or transparency value to show, a font, a row set, a language change, a file to add to the recent list, an instance to activate. The form has nothing behind these, so they either do nothing or have nowhere to go. SetCaption only sets the window title, although its comment already says the instance window list reads it. CheckUpdate1Found is an empty stub whose comment says the found version should be announced in the menu.

The work falls into three groups, so I give each its own source file and keep this header as the place that declares them. The window list covers the registry of running instances, a Fenster1 menu that is rebuilt when that list changes, and selecting an entry to bring the other instance forward. The File menu covers Clients1, AlteFassung, the recent-files submenu, new instance and compressed save. The view group covers the zoom and transparency menus with their combo boxes on a second toolbar, column widths, item structure, the line and hide options, the toolbar/overview/table toggles, setup, language, and the update, contact and web links. Each group gets a private Build function that the constructor calls after BuildEditor. The menu and action members are public and keep the names the menus are reached by, so tests and the peer program can open them. I pull the empty CheckUpdate1Found out of the main file because the update menu item now lives with the view commands.

The users and saved versions in the File menu come from scanning the sharing folder. I do not want that scan to block the UI when the menu opens, so DateiClick starts a worker, TUpdateMenuThread, and FillFileMenu fills the items when it finishes. A test therefore waits until Clients1 is enabled. Starting another instance goes through a replaceable starter function. Tests can record the call instead of launching a process, and the starter reports failure by returning false.

Teardown order matters. dfsToolBar2 holds combo boxes that report a change when they lose focus, so it is deleted first, before the document host goes away. The File menu worker has to be joined before the form is taken apart. The instance registry is reset after that so the other instances learn this one ended. SetCaption also has to forward the file name to the registry, but only when the registry exists. LoadIni calls ApplyViewOptions at its end so the stored view options reach the menu items and the window. Drag and drop need dragEnterEvent and dropEvent overrides. Only forward declarations go in the header, so the header does not pull in the registry, the view controls or the worker.

The setup menu is a trap. Both the existing setup commands and the new language submenu end up in Format1. If each part built its own menu, the bar would show two setup menus. The setup test should scan the bar for exactly one Format1 and check its order: the five dialogs, then Sprache1.

The File menu tests should lay out a sharing folder by hand. Presence files 59 seconds old are listed and 61 seconds old are not, and the own one is marked with an asterisk. Version folders count only with a lock file, are dated by it, and are ordered newest first. Other tests should cover the recent files surviving a restart, reverting to a version, starting another instance and saving compressed. The peer program gains caption, menu, minimize and state commands, so a real second process can check that the window list shows captions and brings a minimised instance back.